The File Send and File Receive commands in the main window do nothing today. Selecting them falls through the command handler, and their enabled state is worked out from the link type. Receive is only ever enabled for an open serial port. Users need to send and receive files from the terminal window, over serial or IP where that applies. A running transfer must also end cleanly when the window closes, when the connection is toggled, or when the port settings change.

Right now CMainFrame has no transfer logic. OnCommand drops ID_FILE_SEND and ID_FILE_RECEIVE into its default case, and UpdateCommandStates enables the two actions from the hub's serial or IP link state. WM_IP_TRANSFER messages reach HandleMessage and go on to the hub like everything else. I'll put the transfer state in its own owned object, CFrameTransfers, built in Create from the frame, document and settings store. That keeps the frame from filling up with protocol and dialog handling. The hub gets a transfer handler callback that forwards to it. HandleMessage catches WM_IP_TRANSFER first and returns 0 if there is no transfer object. The menu enabling then asks CanStart rather than guessing from link state.

Teardown order matters most. In the destructor, m_target.Close() still runs first. Then EndNow stops any transfer thread, and the object is reset before m_hub, because its handler is called through the hub. closeEvent also calls EndNow once the close is allowed, so the window never goes while a thread is still running. Toggling the connection and a confirmed communication dialog both call EndNow before the port changes. ChooseSaveFile has to be public so the transfer code can use the save chooser. Tests should drive a real frame against lrzsz on a pty and cover send, receive, user cancel, remote cancel and time-out, checking file contents and menu enabling.